The Cahn–Hilliard finite-difference solver code, including its workspace and the ETD step, sits directly in the top-level kestrin namespace. That clutters the namespace and risks name clashes with spectral counterparts. Its definitions should live under the kestrin::fd namespace, consistent with its finite-difference role.

Right now this implementation file opens `namespace kestrin` and defines `CahnHilliardWorkspace2D`, its constructor, `step`, and the free function `ch_step_etd` in it. Spectral helpers come in through includes like spectral/half_spectrum.hpp and spectral/wavenumbers.hpp, so the top-level namespace probably mixes concerns. I want these definitions in `kestrin::fd`. The C++17 nested form `namespace kestrin::fd` lets me change only the opening line and the closing comment. The code between them doesn't need to change, since names from `kestrin` such as `ScalarField2D`, `QField2D` and `WorkspaceGrid2D` still resolve through the enclosing namespace.

The matching header has to move its declarations into `kestrin::fd` too. Otherwise these definitions won't match them and compilation fails. Call sites, bindings and tests that use `kestrin::ch_step_etd` or `kestrin::CahnHilliardWorkspace2D` need to be checked and requalified. A test should reach `fd::ch_step_etd` and confirm its results are unchanged.